Two keyboard behaviours of the main window have no test guarding them. With the keyboard cursor showing, the key in the 0 place of the digit row should erase the square under the cursor. This should hold on any layout, including AZERTY, where that key types "à" rather than "0". Pressing Escape while the number wheel or the notes wheel is open should close it and change nothing: the square's value, its notes and the undo history stay as they were. Players on non-US keyboards and players who back out of a wheel rely on both.

The form tests already drive key presses and releases at the form and check state such as FPendingDigit and whether Label1 is hidden. Nothing checks that erasing works on layouts where the digit-row 0 key does not report Qt::Key_0. On AZERTY that key arrives as Qt::Key_Agrave with the text "à". So the key must be recognised by its physical place, the native scan code, and not by its Qt key or text. The key map probably exposes that scan code as kDigitRowScanCode0. I take it from there instead of writing a literal, so the test and the form agree on one value.

I make the test data-driven, with one row for US 0 and one for AZERTY à. Both rows send the same scan code with a different key and text, and both must erase. To set up, I put a 5 in [1, 1]. I then press Down with the pointer off the board, which should show the cursor on [1, 1], and I check FCursor.Visible() before going on. I build the press and the release by hand as QKeyEvents so I can set the scan code. I send both, because earlier tests show the form does work on release for pending digits. After that [1, 1] must be TCell{0, false}.

For Escape I also make two rows, one per wheel: a left button opens the number wheel and a right button opens the notes wheel. I call pbMouseDown at the centre of square [3, 3]. Square [3, 3] starts empty and has note 4 set. That gives the notes wheel something to keep, so a stray toggle would show up as a changed mask. RzPanel1 must be visible after the mouse down and hidden after Escape.

Afterwards the cell must still equal TCell{} and the mask must still be NoteBit(4). The game must also report no undo step, so that cancelling cannot leave an empty entry in the history. If either test fails against the present form, the fix belongs in the key handling, probably matching the scan code or handling Escape while the wheel is open, and not in these tests.